When a binary frame fails its length or sum check, the receiver drops every byte the frame took. A single stray byte that happens to look like a binary frame start, in an otherwise good NMEA text stream, can therefore swallow up to a frame's length of what follows, and whole sentences or a real answer frame inside that stretch are lost. Noise should cost only the bytes that are really noise: whatever follows a failed frame's start should be read again, so that the stream gives the same items it would give without the noise.

Today a frame in binary_length or binary_body that fails goes back to state 0, bumps a length or check error counter and drops everything it read. The test helper feed steps each byte once with kRxFeedBit, and the table expects "binary bad sum" and the bad-length cases to give exactly one error and nothing more. The bytes that went into the failed frame never reach the start byte table again. That is the whole problem. A stray 'c' followed by a length byte eats the sentences behind it, and the error counters give no hint that anything was lost.

The bytes after the failed start are already in the RxFrame, and the link has consumed them, so they cannot be re-read from the link. I plan to keep a small ring in RxState and push the failed item's bytes from position 1 onward, plus the byte that failed it, to the front of that ring. Later steps read from the ring before any new byte. I could instead try to resync by scanning for '$' or a line end, but that guesses at the text framing and would still lose a binary answer hidden in the noise. Rereading through the same state machine lets every byte get its fair chance. Valid streams never fail a frame, so they never touch the ring.

An item that starts inside given-back bytes is only a guess, because its start may just be a byte of a damaged frame's payload. When such a guess fails, it has to give back too. A text line begun there that meets a byte outside 0x20..0x7E fails as a header error and gives back from its second byte. A frame begun there that is cut off by a reset gives its bytes back instead of dropping them, whatever frame the next receive is handed. Capacity matters. An item gives back at most the 450 bytes after its start, so a 512-byte ring is enough as long as new bytes are read only after the ring is empty. A caller that feeds without draining could overflow it, so a give-back that does not fit is dropped whole, and a fed byte that arrives while bytes wait is queued behind them. The ring belongs to the link's input, so a purge, open, attach or close must drop it along with everything else.

Feeding callers need a way to drain the ring without touching the link, which is what kRxReplayBit is for: it returns kRxNoByte when the ring is empty. rx_receive has to read the ring before polling, and the exchange's first-byte wait has to count waiting given-back bytes as input that has come. That is probably why rx_input_waiting exists, and its callers still need a look.

In this test file, feed drains the ring after every byte. The table entries for a bad sum and bad lengths change to show what the given-back bytes do: bytes that start nothing each add a header error, and a zero can start an attitude frame that the next byte breaks.

The new tests should check several things. First, each noisy stream gives exactly the items of its clean stream, whether the ring is drained per byte, drained only at the end, or read through rx_receive, and with the expected error counts. Second, a timeout in a frame begun in given-back bytes still lets the next receive return the sentence. Third, given-back bytes survive between receives until a purge. Fourth, feeding heavy noise without draining keeps replay_count within kRxReplayCap and keeps the order of the fed bytes.